When the user applies a style, or re-applies the style already in use, the style's copies of its templates and style sheets silently overwrite the catalog's items with the same ids. Any of those items the user has edited lose their changes without warning. Before anything is replaced, the user should see the edited templates and style sheets listed by name and be asked whether to go ahead. Answering No should leave the catalog exactly as it was, with no reopen. Answering Yes should apply the style as it does today. When nothing edited would be replaced, no question should appear.

Today SelectStyle runs the dialog, collects the chosen item ids, default template ids and parameters, and hands them to SetSelection. It then calls LoadStyle and posts a catalog reopen if asked to. Nothing between SetSelection and LoadStyle checks what LoadStyle is about to overwrite. The items it writes carry the same ids as those already in the catalog, so a user's edits to a master template or a colour sheet are simply lost.

The catalog already records whether the user has changed an item. The version object has a WasModifiedByUser boolean, which is member 3 of kVersionClass, stored in CNumbers. The ids about to be written are sitting in itemIds_ as text after SetSelection. So I need a query that turns those ids into integers with TMemberValueText::ReadInteger, drops the zeros, and selects the flagged rows for this catalog code.

I will put this in a helper, EditedItemsReplaced, and run a single SQL query rather than load each version object through the object factory. One query with an IN list is cheap. The ids are integers I format myself, so building the list into the string is fine. The names shown must match the tree, so a correlated subquery picks the name string for kNamesClassId and kItemNameMemberId at index 0. It prefers the catalog's default language, then 'XXX' (the value for every language), then anything else. If no name exists, I fall back to "#id" so the list never contains a blank line. I group by ItemId to guard against duplicate CNumbers rows and order by ItemId so the list is stable.

The question uses TTranslation::OrEnglish with a $1 placeholder filled by the list, each name on its own "- " line. It is asked through services_.Gui.AskQuestion, and anything other than mrYes returns false before LoadStyle runs. Since this happens before LoadStyle, there is no reopen and no write. Edge cases: an empty itemIds_ list, or ids that are all zero, returns early with no query. A style with no edited items asks nothing and behaves as it does now. The file needs the Translation and RecordValues includes for FieldText and FieldInteger. The declaration also has to go into the header, and that still needs doing.

The test should flag two Harbor items, a master and its colour sheet, through the object's own Save. It then applies Harbor again and answers No. It checks that exactly one question was asked, that both names appear in it, that the database dump is unchanged, and that PostReopenCatalog was not logged. Answering Yes should return true, and the flags should be cleared because the style's copies replaced the items. Applying once more with nothing edited should ask no question at all.